The engine is gaining handling for flat lines: runs of one repeated value count as gaps. The tests for that need the same seeded Gaussian noise that the band-pass and strength tests already make. Today that generator is a private helper inside this one test file, so any other test wanting realistic noise has to copy it. The tests should share one noise generator, and the existing tests should keep seeing exactly the same data.

In this test file an anonymous-namespace `noise(n, seed)` seeds a `std::mt19937_64` and fills a vector from a standard `std::normal_distribution<double>`. Only `MatchesDirectCorrelationWithBridgesEdgesAndBreaks` (seed 7) and `PiecesMatchOneCallAndADirectScan` (seed 11) use it. The flat-line work makes real noise useful in other tests too. Real noise never holds one value for a fifth of a second, so it is the natural contrast to a dead channel or a filled gap. I'd rather have one shared helper than copies that drift apart. So I'm moving it into a small test header, `noise.h`, as `onset_test::normal_noise`, and calling it from both tests here.

The shared helper has to stay bit-for-bit the same: same engine, same distribution, the seed passed straight through. Both tests compare streamed output against direct computations on that data. The strength test also scales a block in the middle by 30, so a changed sequence might still pass, but it would quietly change what these tests cover. Keeping the generator identical means no test expectations change. The header should be header-only, probably with inline functions, so any test file can include it without link clashes. Whether this file still needs `<random>` after the move needs a look. No new test is needed for the move itself. Both existing tests passing unchanged with their seeds is the check that the helper kept its behaviour.